The punching row of the pile cap page labels each governing pile with a reaction, but the number printed is that pile line's long-term X reaction. It is not the reaction the punching check actually used. For the Y cases this shows the wrong figure, for example 266.6667 where the check was made with 260. The label should show the reaction the check was made with, so the page agrees with the judgement printed beside it.

Today governingPileText first treats the row's punchReaction only as a flag: if it is zero, nothing is printed. It then reads the line number, rejects lines outside 1..kMaxLine, and fetches the reaction from the Rp1 row for that line in the kLongX column. That is the long-term X value of the line. The punching row already stores the reaction the check was made with, which is the largest of that pile's cases. So the lookup is redundant, and for the Y check it is wrong: line 1 carries 266.7 kN in the X cases but 260 kN in the Y cases.

The fix is to print punchReaction itself, keeping zero as the "no pile governs" signal. Once the Rp1 lookup goes, the line number is only formatted, so the bounds check against kMaxLine has nothing left to protect. That constant can go too. Direction handling stays as it is.

The tests must change with this. The Y column now expects "R1'=260(X)", both in the full-cap test and in the allowable-force test. The named-pile test should set Rp1+2's kLongX to an unrelated value such as 99, and still expect "R3'=152.5(Y)". That pins down that the stored reaction is used and not the line's reaction.